Saving settings should be as dependable as saving the local records file. Today the records file is replaced in one step, kept private to the owner, flushed to disk together with its folder, and reported by name when the write fails. The settings file should get the same behaviour: written to disk at once, an error raised when it cannot be written, and the previous file left untouched. A full disk while recording an opened file should also produce a clear error and leave the records file whole.

Right now `JSONLocalStateStore::writeRecords` does the whole careful write itself. It opens a `QSaveFile`, restricts permissions to owner read and write, writes the encoded records and commits. Any failure becomes a `FileError` of kind `writeFailed` that carries the path and the save file's error string. After that a file-local `syncFolderOf` opens the containing folder with `O_DIRECTORY` and fsyncs it, because the rename only survives a power loss once the folder entry is on disk. It also resets `lastDecoded_` before writing, so a failed write never leaves a stale cached decode.

The preferences store needs the same guarantee: write at once, throw `FileError` on failure, keep the old file otherwise. I don't want a second copy of the `QSaveFile` steps and the folder fsync, so I'm moving the sequence into a shared support helper that takes a path, the contents and the permissions. The records store then calls it with owner-only permissions. That lets this file drop `QSaveFile`, `fcntl.h` and `unistd.h`. `sys/stat.h` stays, probably because the identity check still uses it. Whether `cerrno` is still needed here needs a look. The helper must keep the existing error shape: `writeFailed`, the path, and the system's reason text. Permissions have to be set before any content is written. `lastDecoded_` must still be reset before the call.

A test should pin the full-disk case from start to finish. Put the records on a small disk that is then filled, and open a second file. The run should report that it could not open the file and give the write error naming the state file with "No space left on device". It must not report the upload as opened, and the state file bytes must match what was there before.